The player spends too much time per tick on two computations that usually produce the same answer as last time. The automatic vibrato runs on every tick, and each run calls std::sin for the sine waveform. With linear frequencies, each tick also recomputes the power of two behind the period-to-frequency conversion, even when the period and delta have not moved. The aim is lower per-tick cost. Every output must stay bit-identical, including for out-of-range positions and for Amiga-style periods.

Right now AutoVibratoWave's default branch, which covers type 0 and any type above 3, evaluates sin(position·2π/256)·64 in double and truncates toward zero on every call. UpdateVoice's frequency step calls PeriodFrequency(UsesLinearFrequencies(module), period, periodDelta) whenever the UpdateFrequency flag is set. The vibrato changes periodDelta, so the flag is probably set on most ticks. Between moves of the effective period, both computations repeat the same work.

For the sine I want a table of 256 entries, built lazily as a function-local static and filled by the very same lambda that does the direct computation. That way the table and any fallback cannot disagree. Positions inside 0–255 read the table. A position outside that range still calls the lambda, so odd inputs behave exactly as before. Every value falls within ±64, so int8_t storage is enough. For the frequency, I cache per channel rather than building a table of the exponential. The linear formula depends only on 4608 − period + delta, so I key the cache on that exponent, computed as a 64-bit sum. That avoids any overflow in the key. The Channel struct needs three new fields: a known flag, the exponent, and the cached frequency. The flag keeps a zero exponent from counting as a hit on a fresh channel. The Amiga path keeps calling PeriodFrequency(false, ...) unchanged, because its result is not a function of that one exponent. Clamping to kMinFrequency still happens after the lookup, so the cache stores the raw value.

Tests should pin down two things. First, AutoVibratoWave type 0 must match the direct sine expression at every position 0–255 and at some positions outside that range. Second, UpdateVoice must give identical voice steps across ticks in which the period moves back and forth, so that a stale cache would show up. I should also check whether anything that resets or copies a Channel needs to reset the cache. That probably isn't needed, since the cache is keyed on its exponent.